The unit test classes are named in the Test<Name> style (TestTimers, TestLog, TestClock, TestMD5, TestUtilities). Their source files follow the tst_<name> pattern, such as tst_timers and tst_log. Because the class names and file names follow two different conventions, the test binaries report under names that don't match their files. The conventions are also hard to keep straight when adding new tests. Each test class should be named after its file in the tst_<Name> style, so the names agree everywhere. No test should change what it checks.

Right now the timer test file declares a QObject-derived class named TestTimers. Its private slots hold the cases: timerManagerSchedules, timerTicksCanBeFired, repeatsCoalesceIntoOneCall, and several DelayedInvoker checks that end with deletingInvokerDropsPendingCalls. Every slot is defined out of line as a TestTimers member, and QTEST_GUILESS_MAIN(TestTimers) builds the entry point. The file also includes "tst_timers.moc", so the file name already uses the tst_ prefix while the class does not. QtTest uses the class name when it prints results, so the output reads TestTimers while the file is tst_timers.

The fix is a plain rename to tst_Timers. The prefix matches the file, and the capital letter keeps the rest of the name the same. I'll change the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. I won't touch the anonymous-namespace helpers above the class, such as MultiTarget, Target, and the g_calls list. The test bodies stay as they are too, and so does the moc include, because it is keyed to the file name and not the class. moc will now emit metadata for tst_Timers, and since the include still points at the same generated file, that should be all it needs.

I considered renaming the files to match the classes, which would give something like testtimers.cpp. That would touch the build rules and the moc include names. It would also drop the tst_ file naming the project has already settled on. Renaming the class is the smaller and more contained step, so I'm doing that.

The same mismatch shows up in the other test files: TestLog, TestClock, TestMD5 and TestUtilities. Each gets the same treatment. Some of them use QTEST_APPLESS_MAIN and others use QTEST_GUILESS_MAIN, and I'll keep whichever macro each one already has, changing only the class argument. Data-driven slots such as lineFormat_data, paths_data and rfcSuite_data need their qualifiers renamed along with the test slots. A missed qualifier would fail to compile, so the build itself will catch any I overlook. I should also check whether the build scripts, CI filters or docs refer to the old class names. Test targets are probably named after the files, but that still needs a look.

No new test is needed, since no behaviour changes. What matters is that every suite still builds and runs the same set of slots under its new name. The Timers suite should report as tst_Timers with the same pass results as before.